The FX emitter code builds its particle scene nodes by itself. It constructs CRyParticleSystemSceneNode directly under the scene root and drops the reference. Its own comment says this is only until the engine scene manager offers particle operations. The scene manager interface should offer them: a plain particle node, one on a mesh node, and ones beside point-cache, morph and animated mesh nodes, each taking an optional parent and id. The emitter code should then go through that interface, so that node creation, parenting and ownership live in one place and other callers, such as the scene loader, can use them too.

Today addParticleNode takes a source node and an onMesh flag. It fetches the raw scene manager from the engine context and bails out if either that manager or ryApiSceneManager() is missing. It then news one of three CRyParticleSystemSceneNode constructors under the root and drops the node so the root holds the only reference. The choice between the mesh form and the private-pool form is made by the caller. ryMakeFxEmitterMeshStatic switches on the object node's type: ESNT_MESH passes true, and ESNT_ANIMATED_MESH, RY_ESNT_MDD_MESH and RY_ESNT_MORPH_MESH pass false. ryCreateFxEmitter passes a null source. So the type dispatch and the construction are split across two places, and neither belongs in the emitter file.

I am giving IRySceneManager five methods: addParticleSystemSceneNode, addParticleSystemSceneNodeOnMesh (taking an IMeshSceneNode), and the OnMDDMesh, OnMorphMesh and OnAnimatedMesh forms. Each takes a parent that defaults to null and an id that defaults to -1. CRySceneManager implements them with parentOrRoot and handToParent, so the parent ends up as the only owner, as the old drop did. The three source-taking forms are one operation under the names the scene loader uses per source kind. The implementation can forward two of them to the MDD one, since the node does not read the source's kind. I could expose a single source-taking method with a bool, but the per-kind names match how the loader names things, and the interface can still share one implementation.

In the emitter file, addParticleNode loses its bool and does the type switch itself. A null source gives the plain node, and ESNT_MESH goes to the OnMesh form with a static_cast. The MDD, morph and animated types go to their named forms, and any other type returns nullptr, as the old default left node null. The guard keeps checking both the engine context's sceneManager and ryApiSceneManager(), so the early-out behaviour stays as it was. With the switch gone from ryMakeFxEmitterMeshStatic, that function just calls addParticleNode(objectNode), and the existing !node error path still covers unsupported types.

Both test doubles that implement the manager interface need the five overrides returning nullptr, or they stop compiling. The interface header needs a forward declaration of IMeshSceneNode.

The test should create each form through the engine manager, all but the animated form with an explicit holder parent and id 7, the plain form once more with defaults, and the animated form with a null parent and id 7. For every form it should check that the node's parent is the right one, that its reference count is 1, that all forms report the same scene node type, and that each is an IRyParticleSystemSceneNode. It should check that the id is kept. It should also check the mesh form: after a couple of OnAnimate calls, its emitter holds exactly one particle per mesh vertex and no more.